The shell talks to the core's state, VPN connection and push notification services through its own narrow interfaces kept under shell/services. These duplicate the real core protocols. So the app delegate, the fallback "unwired" registrations and the test doubles all resolve a separate set of types from the container, and nothing ties them to what the core actually registers. The shell should resolve the core's own state, VPN connection and push notification protocols directly. The shell-only copies can then go away, and the shell's lifecycle calls reach the services the rest of the app uses.

Today the shell-side code, including this test file's recording doubles, derives from ShellStateServiceProtocol, ShellVPNConnectionServiceProtocol and ShellPushNotificationServiceProtocol. Each exposes only what the shell calls. State has refreshState, refreshStateOnAppBecameActive, handleAppActivation and refreshMyIPThrottledForTabNavigation. VPN has checkAndResumePauseIfExpired. Push has handleDeviceToken and handleDeviceTokenError. The app delegate looks them up by those shell types. So the real core services would have to be registered under the shell keys as well, or the shell would find nothing. I want the container keys to be the core's StateServiceProtocol, VPNConnectionServiceProtocol and PushNotificationServiceProtocol. Then the shell and everything else share one registration.

The other route is to keep the shell interfaces and make the core protocols inherit from them, or to register adapters. That keeps two parallel type hierarchies to maintain. It also still lets registrations drift apart, so I'd rather drop the shell copies. The cost is that every double now has to implement the full core interface. For state that means currentIP, referralLink, twoFactorEnabled, isTestUser and storedMembers. For VPN it means connect, prepareAutoConnectConfiguration, disconnect, reconnect, pauseVPN, resumeVPN, cancelCurrentConnection, cancelConnection and resetResuming. For push it means configure. I give the recording doubles inert versions of the calls the shell never makes, such as returning nullopt, empty or false, or doing co_return. That way the call log only reflects what the shell really invokes. configure is different: I have it log "push.configure". If anything triggers it during startup, the ordering tests should notice rather than silently swallow it.

Beyond this file, the unwired fallback services need the same switch to the core bases with inert stubs, and their registerLazy keys must change to the core types. The app delegate bridge's service<...>() lookups need to move to the core types: resumePauseIfExpired, refreshOnBecameActive, refreshAfterWake, refreshAndActivate, applicationDidFinishLaunching and didRegisterForRemoteNotifications. RecordingCore's registrations change in the same way. The shell/services headers for the three protocols can probably be deleted once nothing includes them. That still needs a check across the project, and the auth protocol stays a shell interface for now.

The tests should keep pinning the exact ordered call log, for example "vpn.checkAndResumePauseIfExpired", the push token line and "push.built" when the push service is first resolved. Now they prove the shell resolves these through the core protocol keys. A missing or mismatched registration would surface as a failure to resolve rather than a call going to a stale shell-only instance.